Several test files check closely related values with a run of separate EXPECT_EQ lines, one value per line. In the CoalSim test file this happens twice: the two PercentileIndex results for 100 replicates, and the field and message of each option-check error. I want each such group checked as one comparison, so a failure reports the whole group together and the tests read more compactly.

In the CoalSim summary test, PercentileIndex(100, p) is expected to be 5 and PercentileIndex(100, 0.5) to be 50, each in its own EXPECT_EQ. In the options test, a loop calls CheckCoalSimOptions and then compares e->field and e->message against expected[i].first and .second on two lines. Both pairs belong together. When one half fails, gtest shows only that half, so I cannot see the other value next to it. Putting each pair into a std::tuple comparison makes a failure print both sides in full. This also matches the style other test files use for the same kind of grouping.

I'll add #include <tuple> to this file and rely on class template argument deduction. For the percentile pair both sides deduce to tuples of int, so that is simple. For the error pair, the element types depend on what field and message are and what expected holds. Probably both sides are strings or string-like types that compare with ==, but I should check that this compiles. The third PercentileIndex check, 1 - p giving 94, stays on its own. The ASSERT_TRUE(e) guard before the error comparison must stay, so e is not dereferenced when empty. No behaviour changes, so the existing expected values remain the test's contract.